The JSON reader only hands out a whole parsed tree, so a caller that wants just a few fields still has to build the full tree for every file. Callers such as the model database scan should be able to run the same length and nesting checks, and read a stream under the same size cap, as their own first steps. The errors should stay the same as ReadJson's, and the full tree should not have to be built.

Right now ReadJson does everything in one go. It throws JsonTooLongError past kMaxJsonBytes, throws json_parser_error when FindJsonNestingExcess reports a line, and only then parses. ReadJsonStream reads up to kMaxJsonBytes + 1 bytes, fails with "cannot read file" on a bad stream, and hands the text to ReadJson. The model database wants to keep only the fields the client reads and limit how many values it keeps, so it probably needs the bounded text and the bounds check without the full tree. I'll split the two steps out as CheckJsonBounds and ReadJsonStreamText, declare them in this header, and make ReadJson and ReadJsonStream call them. That way the messages and their order come from one place and cannot drift apart.

CheckJsonBounds has to accept anything within the bounds, even text that is not JSON. Checking JSON is still the reader's job. Tests should pin down that a stream just over the cap throws JsonTooLongError, and that a failing stream gives "cannot read file".